When JDToDate or DateToJD is handed a value it can't handle, the error it raises only gives the exception type. Nothing in it says which routine failed, which input caused it, or which step of the arithmetic overflowed. Anyone chasing a bad date through a long computation has to guess. Each of these errors should name the routine, the offending value and the operation that went out of range, and the messages should be stable enough to check in tests.

Today the out-of-range test only checks that JDToDate throws astro::RangeError for huge, negative and NaN Julian dates. It also checks that DateToJD throws astro::OverflowError at its integer steps: y - 1, y + 4716 and m + 1. The types are right, but the text of what() is never checked, so it tells the caller nothing useful. What I want is a what() that starts with the error category ("Range check error:" or "Integer overflow:") followed by the routine name and a plain sentence. For JDToDate that sentence gives the JD value, printed the way a stream prints a double (1e+12, nan), and says its day count does not fit a 32-bit integer. For DateToJD it names the field, the value and the addend, for example "year 2147483647 + 4716". The throw sites probably need to build these strings, and the exception classes may need a constructor that takes a message. That part still needs a look.

For the test I'm adding a small helper lambda that runs a call and returns e.what(), or "no error" if nothing is thrown. Comparing that string against the expected text pins down the exact wording, and it still fails clearly when no exception is raised. I pin the message for JD 1e12, for NaN, for year INT_MAX and for month INT_MAX. The -1e12 and INT_MIN-year cases keep their type-only checks. NaN is worth covering because of how it formats.